For a two-lens camera, the photo stitched first (or one stitched on its own) is remapped in one banded pass. That pass builds table rows only to throw them away, so the camera's next photo has to build the whole tables again. The encoder also cannot start until the entire panorama has been joined. The wanted behaviour is this. The one-pass remap can optionally hand back complete tables, identical to a whole-table build, so that a cache can keep them. It can also report the finished output rows from the top as they complete, so a consumer can start early. The output bytes must not change.

Today `RemapDoubleFisheyeDirect` takes a lone `DoubleFisheyeHeadStart*`. It builds each band's lens rows into per-worker scratch vectors, or reads them from the head start, and resamples them into the two lens images. Only after every worker is done does it call `JoinLensImages` over the whole frame. The rows built along the way are lost. The stitcher therefore either pays for a full `BuildDoubleFisheyeTables` up front to have something to cache, or takes the faster one-pass route and keeps nothing. Output rows also only become final at the very end. The encoder side wants to block on a published row count, and at present there would only ever be one publication.

I am replacing the trailing pointer with an extras struct that carries the head start, an optional `DoubleFisheyeTables*` to keep, and an optional `rowsReady` callback. The single call site and the test need updating. The cache gets a way to accept tables built elsewhere, `KeepDouble`. To keep tables, I size them exactly the way `BuildDoubleFisheyeTables` does. I am pulling that allocation into a shared helper so the two sizings cannot drift apart. The helper sets the metadata fields and allocates both lens arrays. It takes `halfWidth` from the prepared rows rather than `srcWidth / 2`, which should be the same value but is worth confirming in `PrepareDoubleFisheyeRows`. With tables to keep, each band is built straight into its own slice of the kept arrays. For prebuilt bands, the head start's data is copied in, and the kept slice is then what resampling reads. This avoids a second build and is cheaper than building into scratch and copying afterwards. The kept tables are moved out only after success.

For early rows, I rely on the join being per-column for rotations 0 and 180. In that case a band's output rows depend only on that band's lens rows. So when a consumer is waiting and the rotation is 0 or 180, each worker joins its band right after resampling, through `JoinHorizontal` with precomputed luma and chroma plans. The chroma ranges are halved: r0/2 to (r1+1)/2. An odd-height band boundary can therefore share a chroma row with its neighbour. I need to check that `JoinHorizontal` writes identical values in that case, so a double write is harmless. For 90 and 270 the join mixes rows, so the whole-frame join stays and only the final height is reported.

Bands finish out of order, so under a mutex I keep a done flag per band and advance a contiguous prefix. I report min(dst.height, prefix·kRows) only when the prefix grows and is not yet complete. The final `rowsReady(dst.height)` is always issued once after the loop, so the full height is never reported twice. The callback runs under the lock, which serialises calls and keeps them monotone. The consumer's handler must stay cheap. Allocating the done vector can fail, and that returns NoMemory. The remap can also return early with NoMemory from a worker after some rows were already reported. The consumer has to treat the end status separately, which the finished-rows holder on the stitch side does.

Edge cases: threads == 1 still walks bands in order. A head start built for a different rotation is not used, although its `Finish` still counts its bands (at least two in the test), and this path should keep behaving the same. When `keep` is null, the old scratch path is unchanged.

The test should cover both matching and mismatched head starts. It should check that the bytes equal the whole-table path, that the kept lens1/lens2, map sizes and rotation equal `BuildDoubleFisheyeTables`' output, and that reports are strictly increasing and end at the full height. For 0 and 180 there should be more than two reports, showing that rows arrive band by band.